The tests ignore the return value when they change the XML profile or macro files, for example when deleting a key binding. If a write fails, the test goes on with stale data and fails later with a misleading message. Each file-setup step should fail the test right where it goes wrong.

In keyNamesFollowTheirBinding, the test calls m_xml.deleteKeyBinding twice and throws the result away, while the matching addKeyBinding is already wrapped in QVERIFY. Suppose the delete fails because the file is unreadable or the profile index is wrong. The test then reaches QTRY_COMPARE on key(4)'s accessible name and reports a name mismatch after the timeout. The real cause is hidden. I wrap both deletes in QVERIFY so a failed file write stops the test where it happens. This matches how addKeyBinding is already checked.

This relies on deleteKeyBinding returning a value that converts to true on success. It also has to return true when there is nothing to delete, because the first delete often runs on a key with no binding, and the final cleanup always runs even when kind is empty. I still need to check that behaviour in the XML helper. The other test files have the same unchecked calls to createXmlFile, addProfile, addMacro, writeMacroItems, writeFunctionSetting and the add/delete binding calls, so they get the same treatment.